The calendar widget cannot be used from the keyboard. It takes no keys: there is no way to move between cells, entries or day headers, to open an appointment, or to bring up its context menu without a mouse. A screen reader never hears which item is current. Tabbing into the calendar also lands on its scroll bars. The calendar should work fully from the keyboard in every view, including the month agenda and the timeline, with a visible focus mark and the accessible focus kept in step. This matters for users who cannot or do not use a pointer.

Today `CalendarWidget` handles mouse presses, the context menu, the wheel and leave events. It has no `keyPressEvent` and no focus handling. `accessibleItems()` calls `calendarAccessibleItems` from scratch on every request. Both scroll bars connect `valueChanged` straight to `update`. The `selectedDateChanged` handler calls `invalidate()` in every view, so every view is laid out again and the accessible items are rebuilt, even though only the month agenda depends on the selection.

I want a keyboard focus that names a target (cell, entry or day header), a date, a minute, a resource row and an entry index. The movement rules belong in a separate keys module that works on the layouts (`CalendarKeys::move`, `settle`, `landAfter`, `afterPeriod`, `itemKey`). The widget then only routes keys, scrolls and paints. The keys map like this: the arrows move the focus, Home and End go to the first and last slot, Page Up and Page Down move a period, Return and Space tap, and Menu or Shift+F10 press long. I could synthesise mouse events at the item's position instead, but I would still need the item's rectangle. Calling `deliver()` at the centre of the focused item's accessible rect reuses the tap path exactly, so the signals match a click. For a long press I first emit `pointerDown` at the mapped global point, as a right click would.

Drawing the focus frame and announcing the accessible focus both look items up by key. Rebuilding the whole list each time would be wasteful, and screen readers ask many times. So I cache the items with a key-to-index hash, marked dirty by `invalidate()` and by a new `scrolled()` that both scroll bars and the agenda wheel now call. That is also why the selection change should only repaint outside the month view. An `accessibleItemBuilds()` counter lets tests prove the cache holds.

The focus has to survive relayouts. A layout generation counter, bumped in `ensureLayout`, tells `ensureKeyFocus` when to settle the focus again against the new layout, the selected date and the selected row. A click should move the keyboard focus too, so `deliver` sets it from the hit. For a timed entry in the day views, the minute comes only from boxes with a box number. The frame shows only after a key press or a non-mouse focus-in, and a mouse press hides it again. Focus from window activation or a popup leaves the current state alone.

There are several edge cases. Pressing the Menu key produces its own `keyPressEvent` and may then also produce a keyboard `contextMenuEvent`, which would open the menu twice. So I time the key press and ignore a keyboard context menu event that arrives within 500 ms of it. A keyboard context menu event with no recent key press still presses the focus long. Auto-repeat must not tap repeatedly. Ctrl, Alt and Meta combinations go on to the base class, so shortcuts still reach the window. Scrolling to the focus moves as little as it can and prefers the start of the item when the whole item does not fit. A long timeline stay is clipped to the focused slot. The month agenda scroll is bounded by its content height. The scroll bars get `Qt::NoFocus` so that Tab leaves the calendar. The accessible focus event is queued after focus-in so it follows the widget's own focus event.

Tests should pin down where the focus starts, how the arrows move within and across days and entries, Page moves across periods, scrolling that brings the focused item into view, and the names a screen reader hears. They should also check that Tab passes between the neighbouring fields, that Return and Menu give the same taps and menus as the mouse, and that the item cache is not rebuilt while nothing changes.